Building an Arrow stream or schema from a table runs a first pass over every file, and Ctrl-C cannot stop it. On large inputs Python hangs until the scan finishes. That pass should stop promptly on interrupt, raise in Python, and run again cleanly if asked later.

Right now ArrowTable::prepare() takes no arguments. It sets prepared before calling State::scan(), and scan calls reader.next(&rows, nullptr), so no stop request ever reaches the reader. The Python bindings run prepare, or export_schema, which probably prepares internally, inside unlocked(), so a KeyboardInterrupt waits for the whole pass. I will give prepare an optional Interrupt* that defaults to null, so existing callers compile unchanged, and pass it through scan into reader.next. When the scan fails and stop_requested(interrupt) is true, I return the kInterrupted error without marking the table prepared and without recording a fault. I also clear sources so the next list_sources starts fresh. Any other scan failure still becomes the stored fault, as it does today.

In the bindings, _arrow_stream and _arrow_schema will call prepare through interruptible() and return nullptr when it raised. _arrow_schema will also raise on a prepare error before export_schema. A test should interrupt the first pass and check that an exception is raised. It should then call again and check that it succeeds with the full schema, and that the interruption is not cached as the table's fault.